Exceptions can still escape the SDK's COM methods. Method arguments are converted before the operation's error handling starts. Errors that are not standard exceptions are not caught. Running out of memory while storing the error text, or while writing a text out-parameter, can throw past the method. Some methods, and the object's destructor, have no guard at all. Every method should report failure through its result value or HRESULT and never throw. A method whose only output is a text should fail when that text cannot be made, rather than quietly succeed with an empty one.

Today `RunOperation` catches `std::bad_alloc`, `CQORException` and `std::exception`, and in each handler it assigns a string to `outcome.status.description`. That assignment can itself throw `bad_alloc` from inside the handler. Anything not derived from `std::exception` passes straight through. Callers such as `ConnectToServer` and `Login` build their argument structs with `InText`/`InSet` before calling `RunOperation`, so a failed conversion is never caught. `WriteText` takes `const std::string&`, so a ternary like `info ? info->comment : std::string()` copies the comment outside any guard. The method-call version of `WriteText` also swallows failure silently. A separate local `WriteText` in the SDK object throws.

I'll make `RunOperation` `noexcept`, catch `...` instead of `std::exception`, and route every handler through one `FailOutcome` helper. The helper sets the result first, clears the description, and only then tries to copy the text, so the code still tells what went wrong when memory is exhausted. Argument conversion moves inside the lambdas. `WriteText` becomes `noexcept`, takes a `string_view` to avoid the copy, writes null on failure and returns false. Methods that care, like `GetOperationResultInfo`, can then return `E_OUTOFMEMORY` before writing the other outputs. The local duplicates in the SDK object go away in favour of the shared header. `SetTempDirectory` and `GetOperationResultInfo` get wrapped in `GuardBoundary`, and the destructor's folder removal sits in a try/catch, since it runs inside Release.

Tests should pin down several things. An allocation failure during the description copy still yields the right result with an empty description. A thrown non-standard object gives 12008 with "Unspecified error occured.". A failing conversion of an argument is reported through the outcome instead of escaping. `WriteText` returns false and leaves null when allocation fails. `GetOperationResultInfo` returns `E_OUTOFMEMORY` in that case.